Several sources, including the window code that builds the main form's controls, have drifted from what the project's clang-style formatter produces. Some calls are wrapped early although they fit on one line. Others break mid-argument list instead of after the assignment. Include order and some test tables are also off. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes real changes harder to spot. The sources should match the formatter's output exactly, with no change to behaviour, control names, geometry, tab order or captions.

In `_CreateControls0` the `AddGroupBox` call for "grpSplitByParagraph" is split over two lines, with a lone `false` on the second, although the whole call fits within the configured column limit. In `_CreateControls1` the two `DesktopCustomButton&` declarations for "btnBrowseCombineInputDir" and "btnBrowseCombineOutputFile" keep the `AddCustomButton(` call on the declaration line and align continuation arguments under the open parenthesis. That pushes `kBrowseBorder` onto a third line. The formatter prefers to break after the `=` and indent the full call. It then needs one fewer break in the arguments.

I want to reformat, not restructure. I could shorten names or pull the rectangles into locals so the lines fit the old shape. That would touch meaning and invite drift, and the next formatter run could still disagree. So I leave every argument as it is: names, parents, rectangles `{670, 476, 210, 28}` and `{670, 514, 210, 28}`, tab indices 52 and 53, captions, and the colour constants. Only whitespace and line breaks move. The `Pressed` lambdas stay as they are. The same pass applies to the files that move together with this one. In those, `<QPixmap>` sorts after `<QMouseEvent>`. The row tables and string vectors reflow, with `kSplitControls` and `kCombineControls` put one entry per line. The one-line accessor bodies like `radNearestParagraph1` wrap. Other files the formatter touches probably need the same treatment, and that still needs a look.

No behaviour changes, so no new test is needed. The existing layout and controller tests should build and pass unchanged, since they check the same positions, captions and enable states. After this, a second formatter run should leave every file untouched.